The window has no way to carry what it is set up to do over to the console. A user who tunes a conversion in the GUI cannot easily turn it into a pixlane command to script or batch later. The wanted outcome is a File menu entry, "Copy Command Line", that puts on the clipboard a shell command converting exactly what Convert would. The command should include only options that differ from the console's defaults, and it should quote paths correctly. A second entry, "Save Profile", should save the same settings as a profile file.

Today start_conversion_run reads the output folder and extension straight from the window's fields, so nothing else can reuse that choice. I want to pull those two reads into helpers and then build the command from them in the testable logic layer, next to handle_drop. The command is the output extension, the folder, and the arguments for every setting that differs from a CommandLine defaults reset, taken from the settings option code. Any setting no option can express goes into not_kept. For inputs, it passes the imported folder when the list holds subfolders of it, otherwise each file. Every word has to survive a POSIX shell. So I quote with single quotes unless the word uses only a small set of plain characters, and I write an embedded apostrophe as '\''. The empty string must still come out quoted.

The unit test pins down the quoting through /bin/sh printf. It covers spaces, apostrophes, "$(x) *" and the empty word. It also checks that defaults add no options: the command is just -c, -o and -i, and not_kept stays empty. A window-level test runs the copied command and compares its output bytes with what Convert produced.